When a multi-sector read of a file's data fails, the error names only the first sector of the unit, not the sector that is actually bad. The whole extraction also stops, even when the unit would read on a retry. Errors should name the exact failing sector, and units that read fine on a second attempt should not abort the copy.

Right now ReadEntryData reads up to sectorsPerRead sectors per ReadSectors call. On failure it returns ReadFailed with failedLba set to the unit's starting lba. The user is therefore told about a sector that may be perfectly readable, and LastErrorText describes the whole unit's failure. I want to retry the failed unit one sector at a time into the same buffer at offset i * kSector. I set failedLba to lba + i before each attempt, so a failure reports that sector and that sector's error. If every single-sector read succeeds, the buffer is complete and goes to the sink as usual. I prefer this to shrinking the unit size for the whole file, because only the damaged region pays the slower per-sector cost.

When count is 1, the unit read was already a single-sector read. Retrying it would be the same request again, so I return ReadFailed at once with failedLba = lba. The BeyondDisc check and the UINT32_MAX clamp stay as they are. The header comment must now describe the fallback. Tests should cover several cases. A unit containing one bad sector should report that sector's lba. A unit whose first read fails and whose per-sector reads all succeed should deliver the complete data to the sink. A single-sector unit that fails should report its own lba.